When I move through the menu bar with Alt or F10 and the arrow keys, then press Enter or Space on a title that has no drop-down, its screen opens while the menu bar still holds the keyboard. The screen should open exactly as it does from a mouse click or from the ticket box: keyboard back home, menu mode over.

Today, once the menu bar has the keyboard, keyPress records every non-Alt key in m_menuKeys, calls settleLater() and returns false. So Enter on an active title without a menu probably goes on to the menu bar, which triggers the action while keyboard mode is still on. The screen's open hook then sees focus somewhere in the menu instead of on TNum, and it starts from a different state than it does after a click. I intercept the key instead. If the key is Return, Enter or Space, none of our popups is active, and the active title is enabled and has no menu, I call leave() first so focus goes home. Only then do I trigger the action, and I consume the event.

Titles that have menus still go the usual way, and so does Enter pressed inside an open popup. I hold the activeAction before calling leave(), because leaving probably clears it. An auto-repeated key still leaves, but it does not trigger a second time. The header needs the new const helper. The test records the focus widget at the moment each screen opens, and it should pin that to "TNum" for every Alt/F10 path.